Several sources, including the QML registration tests, the graph item code and its header, no longer match the project's clang-format style. Some lines run past the configured width, and one include block is out of order. Bring the sources back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the test file, two `component.setData` calls run past the formatter's column limit. One builds the round-trip QML source with `GraphView`, `DefaultNode`, `DefaultPort`, `DefaultGroup` and `GraphPreview`. The other tries to instantiate `Edge {}` directly. I mean to re-wrap them the way clang-format would: the string arguments go on their own lines for the first call, and the URL argument moves to a continuation line for the second. The same pass touches the other graph sources. It wraps long expressions in `Edge::scheduleUpdate`, `Node::layoutPorts` and `Graph::adopt`, rewraps several `Q_PROPERTY` lines and the `nodeAt` declaration, and sorts `QGuiApplication` into the include block alphabetically.

The fix is to run the formatter rather than hand-edit, so that the result matches what the tool produces. The one thing to guard is that the string literals stay byte-identical, which means no literal gets split or joined differently. The QML text and the expected error text "Edges are made by Graph.insertEdge" must not change. Nothing behaves differently, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should report no differences.